The code in the preview's paint handler that draws hidden and disabled controls is written inline and nests deeply. It paints into a layer, greys it and fades it. It should become one named helper so the paint loop stays readable, with no change to what the user sees.

Right now paintEvent handles any control that is not plainly visible and enabled inside the loop itself. It clips the control's rect to the dirty region and gives up early with `continue` when that is empty. It then builds a premultiplied ARGB layer at devicePixelRatioF, paints the control into it with antialiasing and the widget's font, runs toGreys when FEnabled is false, and draws the layer at HiddenOpacity when FVisible is false. All of that belongs together, and I want it as a private const member, paintFaded(QPainter&, const TPalmoControl&, const QRect& rect, const QRect& dirty). The loop then only decides which path to take.

The early `continue` turns into a `return` from the helper. That works because it is the last statement in the else branch. The helper has to be const, and it only calls const things: paintControl, font(), devicePixelRatioF. The header needs a forward declaration of QPainter, and the comments move with the code. Output should not change, so it is worth checking that an off-screen hidden control still paints nothing and that a disabled, hidden control is still both grey and faded.